The registry-parser tests spell each line of their sample .reg text as its own string literal. A single input runs to a dozen or more source lines, so the tests are long and hard to scan. The assertions that give each input its meaning end up far below the data. I want these inputs packed into fewer, denser literals, in line with the tidying going on in the other test files. The parsed text must stay byte-for-byte the same, and every expectation, such as the skipped-line count, must hold unchanged. This is layout only, with no change in behaviour.

The test file builds its registry input in three places. The first is the shared constant kExport, a hand-written export with CRLF line endings. It includes a comment line, a backslash continuation inside a hex(2) value, and values of several types. The second is the malformed-input test, which feeds LF-terminated lines, many of them deliberately broken, and expects skippedLines() to be 11. The third is the deletions test, which mixes a key deletion, a case-differing key name and a "=-" value deletion. Each of these writes one registry line per C++ string literal. That costs a great deal of vertical space for what is only fixture data.

Adjacent string literals are joined by the compiler. I can therefore put several registry lines into one literal, or several literals onto one source line, and the resulting char array stays identical. That is the key property: the parser sees exactly the same bytes, so none of the expectations need to move. I am only changing how the text is laid out, not the text itself.

A raw string literal would be another option, and it would make the backslashes easier to read. I am not using one. In kExport the line endings are explicit \r\n, and a raw literal would pick up whatever line endings the source file has. I also want the escaped quotes and doubled backslashes, for example in "Plain" and the key paths, to stay exactly as they are now. Joining the existing escaped literals is the smallest change that keeps the bytes certain. I group the lines loosely by meaning: the header with the comment, the Plain/Count pair, Spool with its continuation, Blob/Empty, and Multi/Big. Each source line stays of reasonable width.

The edge cases are at the seams. One is the hex(2) continuation, where the value line ends in a backslash followed by \r\n and the next line begins with two spaces. When I merge, the "\\\r\n  66,..." sequence has to stay intact within one literal or split cleanly between two literals. The same applies to "BrokenTail", whose "\\\n  02,xx" continuation must still be there, since that is one of the skipped cases. Another is the "Unterminated" line and the key line with no closing bracket. Both rely on a \n falling exactly where it does now. Merging must not drop a newline or fuse two registry lines, or the count of 11 and the "Lost"/"AlsoLost" expectations would change meaning. No hex or octal escapes run up against a following character, so joining literals cannot change how an escape is read.

The rest of the file stays as it is: the test names, the FindValue lookups, the Text() comparisons and the skipped-line checks. Comparable tidying is happening in the other test files, where comments are shortened and blank lines dropped between fixture methods, and the program test reuses Stored("sent") for the history folder. Those changes are separate from this file, and nothing in the parser itself needs to change.

The existing tests already pin down what matters. If every suite still passes with the same expected values, the packed literals produce the same input. For extra certainty while editing, I may briefly compare the old and new kExport strings for equality, or check their lengths, before discarding that check. I would not keep it as a lasting test, because the fixture is not behaviour to lock in.